Today the schedule for comparing copies with holders lives inside the Chord node: its cursor, its next-due time and its period. That means "which holder is compared next, and when" can only be exercised by running a whole node. The scheduling should be testable on its own, with the behaviour unchanged. A comparison happens at once after a start or a range change. After that, one holder is compared every period divided by the number of holders, in turn.

Today checkCopies in ChordNode asks copyChecks.settled(holders, pred) and returns early when that holds and the time is still before nextCopyCheck. Otherwise it picks holders[copyCheckCursor++ % size] and sets nextCopyCheck to now plus kCheckPeriod divided by the holder count. The cursor and the deadline are plain members marked "maintenance thread only", and the period is a private constant of the node. I want to move this decision into CopyChecks as due(holders, from, now), returning the holder or null. It takes `now` as a parameter so a test can drive the clock. The alternative would be to expose settled plus the cursor arithmetic to tests, but that would keep the logic duplicated in the node.

The cursor and next_ now sit beside states_, so mutex_ guards them too. I call settled before taking the lock, probably because settled locks the mutex itself. An empty holder list returns null before any division by the count. The node comments should then point at CopyChecks::kPeriod. A test should pin down these cases: null for no holders; two distinct holders back to back while unchecked; null at a quarter period; the first holder again at half a period; and an immediate pick when `from` changes.